The benchmark program measures every stage of the chain, the whole chain and the bundle. It says nothing about two features that now run on the audio thread: the tuner and a player's own cabinet response loaded in place of the built-in cabinet. I want to know what each costs per sample. For the tuner, that means off, following real notes, and on noise, which is its worst case, at several sample rates. For the cabinet, I want a loaded response compared against the built-in one, including the single worst block, so a long stereo response is known not to overrun a block's time.

Today the benchmark file registers BM_Stage for each effect, BM_Chain and BM_Bundle. Its main prints memory, setup times, silent blocks and the render tool. Neither the tuner (CTuner) nor the convolver behind a player's cabinet response (CIrConvolver) is exercised. The core now builds player responses and offers them to the chain, and CMyConvolution can switch to one. So these two costs are real on the audio thread but unmeasured.

For the tuner I add BM_Tuner with three arguments: rate, on and noise. It sets kTunerOnOff in a ParamTable, gives the tuner its rate and params, and resets it. It feeds GuitarSignal(96000), or Noise of the same length when the third argument is set. Each iteration calls Process on one channel with the other pointers null, then Mute on the four output buffers, because muting is part of what the tuner adds. The guitar signal's notes restrike every 250 ms, so the run covers both the search at each pluck and the cheaper following between plucks. Noise makes the tuner search at every hop, which is its dearest case. The read position wraps modulo the signal length minus a block, so no read runs off the end. I register runs at 48 kHz off, notes and noise, at 44.1 kHz notes, and at 96 kHz notes and noise, since the hop work probably scales with rate.

For the cabinet I measure CIrConvolver directly rather than through CMyConvolution::UseResponse. UseResponse brings in the crossfade, the two-path switch and the offer/collect handoff. Those are transient and would blur the steady cost of a loaded response. A small CabinetRun holds both a built-in CMyConvolution and an optional convolver. The convolver is built from noise taps of 0.5 s mono or 2 s stereo at kRate, and Block dispatches to whichever is present. Noise taps are fine here because the convolver's cost should depend only on the tap count and channel count, not on the tap values. The block is 256 samples, matching the comment's 48 kHz, 256-sample case. BM_Cabinet takes the kind as its argument and reports per_sample.

Average cost hides what matters most for a partitioned convolver. When a longer level's period ends, that block does more work than the blocks between. So PrintCabinets runs all three kinds in one process, takes the fastest of seven passes over four seconds of signal, and also keeps the worst single block of the 2 s stereo case. It skips the first pass so warm-up allocation and cold caches do not count. It prints per-sample cost, the ratio to the built-in cabinet, and the worst block against the block's duration, 1e6 times kCabinetBlock over kRate microseconds. Per-sample time divides by whole blocks only, since the loop stops before a partial block. Timing every block adds a clock read to each block of every kind, but the 2 s stereo kind pays a second read per block after its first pass, so its ratio carries more overhead than the others.

main needs PrintCabinets after PrintMemory. The file needs IrConvolver.h and Tuner.h. The helpers GuitarSignal, Noise, ParamTable and kRate already exist and are reused.

These are measurements, not assertions. What I check is that every registered name runs without reading past the signal, and that the printed line gives plausible numbers. In particular, the worst stereo block should come out well under the block period. Correctness of CIrConvolver against a direct convolution belongs in its own tests, which still need a look.